Headless runs can replay a scripted input file, but there is no way to produce such a file from real play. Today a tester has to write the input script by hand to reproduce what they did in the window. I want a `--record FILE` option for window runs that captures the player's input into a file in the same format `--input` accepts, so a session can be replayed headless.

Right now `makePlatform` builds the SDL platform when the run is not `--headless` and a display exists. If the SDL platform can't be created, it prints "no window" and falls back to headless. `Options` carries `headlessOptions.inputFile` for replay, but nothing captures what the player does. The simplest route that leaves the SDL backend untouched is a decorator. `makeRecordingPlatform` takes ownership of the SDL platform, forwards everything to it, and writes out the input it observes. That keeps recording orthogonal to the backend and keeps the headless path unchanged. The alternative is teaching the SDL code itself to log input, which would mix two concerns and make the recorder harder to test.

The edge cases decide where the wrap happens. Recording only makes sense when a real window opens, so I wrap only after `makeSdlPlatform` succeeds and `recordFile` is non-empty. If there is no display, the run still falls back to headless and the option is ignored there. If the recorder can't be set up, for example because the output file can't be opened, I call `usageError` rather than letting the nullptr fall into the headless fallback. Otherwise the user would silently lose the recording they asked for. I also add `--record FILE` to `kUsage` and to `parseOptions`. The new recording platform header and implementation still need writing. A test should pin down that a recorded session, fed back through `--input`, reproduces the same run.